When I open a port trace's VCD dump in GTKWave, it starts at the beginning of the capture. I then have to hunt for where the program first talks to the chip. The trace should come with a GTKWave view that opens zoomed onto that first chip access. The view must never clobber a file the user made.

Today VcdWriter opens the dump and records each PortEvent as one-bit wire changes with strictly increasing times. It keeps no path and knows nothing about what the events mean. I want it to spot the first chip access while recording. That is the first write strobe falling while data is driven, or the first read-clock rise with the shift bit set while not driving, and either must come while Enable is high. The window should start at Enable's last rise and end at that event. Doing this inline, by comparing the lines before and after each event, costs one check per event until it fires once. A post-pass over the file would cost more.

The writer needs the path, a flag saying the view is done, and the enable-rise time. When the dump goes to a pipe or device there is no folder to put a view beside, so TraceFile needs an isRegular check. If a file already sits at the view path and its first line is not our title, I leave it alone. Writing goes through an atomic replaceFile. Tests should pin that the view is written once, skipped for non-regular outputs, and respects foreign files.